When a bitmap is refused, dibcheck and the fuzzers only get one of three coarse messages ("Unknown DIB file format." and so on), which says nothing about which check failed or what to fix. We want the exact refusing check reported, while the program's error box stays as it is.

Today ParseDibLayout and ConvertDibPixels return a DibFault, which has only three kinds beyond None, and DecodeDib turns it straight into box text. I am giving the reader a finer DibRefusal: one value per check, such as FileHeaderCut, MaskWithGap or RunsCut. Each value maps back to a DibFault, so the box can show the same text as before. A quiet decode function that shows no box goes outside the anonymous namespace, so dibcheck can rerun the decode on a refused file and print the refusal on standard error.

This fuzzer only compares ParseDibLayout's result with None, so it only needs the new enum name. I am also correcting its header comment. The claim of "a few milliseconds" is too low for run-length data that writes every pixel. I will quote about 75 ms and point to run_fuzz.sh, where the measurements are recorded. A test should check that each refusal maps to the same box text as before.